Colouring an image calls ColorMapper::map once per pixel. Right now every one of those calls crosses into the implementation file. Neither the call nor the per-pixel position and index work it does can be inlined into the caller's loop, so per-pixel colouring pays a function call for each value. map should be cheap enough to use in a per-pixel loop. Its results must stay exactly the same: the 32-bit rounding of the lookup-table index, nothing for non-finite positions, and the same Panic and message when a short table lacks the needed entry.

Today map, lut_index, clamped_position and entry_at all live in the source file. The last two sit in an anonymous namespace, and lut_index is only declared in the header. A caller colouring pixels one at a time through map therefore makes an out-of-line call per pixel, and the compiler can't fold the clamp, the float-scaled rounding or the bounds check into that loop. map_all avoids this because it already uses the helpers from within the same translation unit. The per-value path has no such advantage.

The plan is to move map, lut_index, clamped_position and entry_at into the header as inline definitions. The two helpers go into a detail namespace so they don't read as public API. kLastIndex moves into lut_index as a local constexpr. I'll keep the throw out of line in a [[noreturn]] function, detail::missing_entry, defined in the source file. That way the header doesn't need Panic or std::to_string, and the cold path doesn't bloat every inlined call site. The [[unlikely]] hint stays on the bounds test. The header needs cmath for std::isfinite and cstddef for size_t. In map_all, the calls to clamped_position and entry_at have to be qualified with detail::, since the anonymous-namespace copies go away. The constructor is untouched.

Behaviour must not move at all. NaN t, negative t, t at or above 1, NaN bounds that leave t as NaN, and non-finite norm output all need to map exactly as before. lut_index keeps its float arithmetic on purpose, because doing it in doubles would shift some values to the neighbouring entry. Tests should pin down lut_index at exact half-steps and at the ends of the range, with NaN giving 0. They should also check that map returns nullopt for infinities and NaN, and that map on a short table still throws Panic with the same "index out of range" message. I should also check whether other translation units that include the header now clash with anything named detail.